The codebase still uses the old Delphi-style "T" prefix on its class names. The text-table reader is TTextTable, and nearby code has TMeshSum, TBendListHandler, TStdProducts and similar. The rest of the project is moving to plain names, so these read as leftovers, and callers mix the two styles. I want the text-table reader to be called TextTable wherever it is defined and used, including comments that mention its members. Behaviour must not change: loading, navigation, field access, filtering and locate should work exactly as they do today.

The file defines every member function of TTextTable out of line. These include LoadFromStrings, the cursor moves First, Last, Next, Prior and GotoRecord, and FindFirst and FindNext. It also defines FieldIndex, ReadCurrentValues, the typed accessors FieldAsString, FieldAsInteger, FieldAsFloat, FieldAsBoolean and FieldAsList, and Filter, ClearFilter and Locate. The logic is fine. The only problem is the name, which uses the "T" prefix that the project is dropping across the board. Mesh summing is becoming MeshSum, the bend list becomes BendListHandler, and the product catalogue becomes StdProductCatalogue. The text table should follow the same pattern and become TextTable.

This is a mechanical rename, so in this file I only change the class qualifier on each definition. Every body stays exactly as it is. That includes the Current/AtBof/AtEof handling in First, Last, Next and Prior, the bound check in GotoRecord, and the Swedish error texts in ETextTableError and EInvalidFieldType. The Records = AllRecords reset in Filter and ClearFilter also stays. I keep the exception classes as they are, ETextTableError, EInvalidFieldName and EInvalidFieldType. They use an "E" prefix for exceptions, not the "T" type prefix, and renaming them would widen the change without need. The member names FieldNames, Records, AllRecords and Values, and the private valuesValid_, also keep their current spelling. Renaming members too is tempting while I'm here, but it would multiply the touched call sites and mix a style change into a naming change.

The one decision is whether to keep a compatibility alias such as "using TTextTable = TextTable" so that old spellings still compile. I'd rather not. The whole point is to get rid of the prefix, and a lingering alias lets old call sites survive unnoticed. Without it, the compiler finds every remaining use for me.

Beyond this file, the class declaration in its header must be renamed to match, or this file does not compile. Every user needs its type name updated. The product catalogue's ReadProduct, ReadArticle and ReadRecords take or construct a table and probably need it, and there are likely other table consumers such as the dimension and steel-grade lookups. The comment on the compiled-in table resources refers to TTextTable::LoadFromStrings and should name the new class so it doesn't go stale. I'll grep for "TTextTable" across the tree afterwards, including comments and any test files, to make sure no reference is left.

There are no behavioural edge cases because no code path changes. The one risk is a name collision. If any other scope already declares a TextTable, the rename could cause ambiguity or shadowing. That needs a check in the namespace, presumably koltra judging by the neighbouring header, before I commit to the name.

For tests, the existing text-table tests should be updated only in their type names and should pass unchanged. They should pin down that LoadFromStrings rejects input with no separator line or a separator on the first line. First on an empty table should set both AtBof and AtEof. FieldIndex on an unknown name should throw EInvalidFieldName. FieldAsBoolean should accept TRUE and FALSE case-insensitively and throw EInvalidFieldType otherwise. FieldAsList should split on the list separator. A build of the whole project is the real test here, since any missed reference shows up as a compile error.